Hyperlink underlays on consecutive rows join into one continuous band. Anything painted between two link rows should end that band, so the next row starts an underlay of its own. Today a text block or a triangle drawn in between does not end it. The following link row extends the earlier band as if nothing had been drawn, and that band can run across the element in the middle. Box grounds, text blocks, triangles, indicators, images and segment lines should all break the band in the same way. Each of them should have test coverage rather than only a simulated break.

The layout keeps a banner on the canvas that records the running link underlay. When `draw_segment_text` paints a link row right after another, it extends the banner instead of starting a new one. The existing test shows this: the first row sets height 22 and the joined row sets 26. The end of that test fakes a break by calling `m().canvas().banner.clear()` directly and then checks that the next row sets height 22 again. So it only proves that a cleared banner starts fresh. It never checks that real drawing calls clear it. `draw_text_block` and `draw_triangle` currently paint without touching `canvas_->banner`, so a link row after a note or a triangle still joins the band above it.

The fix that fits the existing model is for each painting entry point to clear `canvas_->banner` on its own, at the start. For `draw_text_block`, the clear has to come before the early return on empty text. That way a block is counted as a break even when it ends up drawing nothing. I prefer clearing at each entry point over having the link code guess from geometry whether something came in between, because only the painting calls know that they painted. `draw_box_background`, `draw_indicator`, `draw_image` and `draw_segment_line` probably clear the banner already, but I still need to check each one. The new test will catch any that do not.

I will replace the manual clear with a table of the six kinds of painting call, each run under a `SCOPED_TRACE`. For every entry, the test draws a link row at y, calls the painter, and moves down 26. It then clears the log and draws another link row. That row must set a single height of 22, and it must call `move_to 0` at y+2 exactly once, showing it opened a fresh band. The box needs some text so that the text block has something to paint. A line segment drawn through the link itself counts as a break too.